Turning a batch of hashed rows into a scipy CSR matrix copies the rows' index and value data into fresh numpy arrays, so big batches hold two copies at once and pay for the copy. The matrix should take over the rows' own storage instead of duplicating it.

Today many_result takes the HashedRows by const reference. The header comment says the CSR matrix is built from numpy arrays made through numpy's own Python API, so the indices, values and indptr are probably copied out of the rows into new arrays. With a const reference there is no other choice. The rows are a temporary of the batch transform, so that copy only costs memory and time. I change the signature to a non-const HashedRows& and write in the comment that the matrix takes the rows' vectors over. The numpy arrays can then wrap the rows' own buffers and keep them alive. I don't want to copy into arrays allocated by numpy and then free the rows.

Every caller has to pass a mutable HashedRows. It must not touch the rows afterwards, because their vectors may be emptied. The fallback to dense rows without scipy and the int32 indices while they fit still need to behave as before. Tests should check that the CSR data matches the dense result. They should also check that the matrix stays valid after the rows object is gone, and check that reference counting holds on error paths.